A constraint name that starts with blanks loses them when the project is saved and loaded again, because the reader skips leading blanks on the line. Names should come back exactly as they were saved. Hand-written lines with stray leading blanks should still read cleanly, without those blanks.

Today the text-field reader, textOfLine, takes the rest of the line and skips leading blanks. The existing test relies on that: it sets a constraint name of "   leading blanks, and a comma" and expects "leading blanks, and a comma" back, so a save and load silently changes the user's text. Because stripping is lossy, I want the writer to quote any text the reader would not give back unchanged. That covers leading or trailing blanks and a leading double quote, and inner quotes get doubled. The reader then ends a quoted text at the closing quote and allows only blanks after it.

I keep the skipping of leading blanks for unquoted lines, so files that people edit by hand behave as they do now. The test needs to pin down both halves. First, a saved name "plain, with a comma" whose line I edit by hand into "   plain, with a comma" reads back without the blanks, and the comma survives. Second, a name that really begins with blanks is saved and read back exactly, blanks included.